When the renderer cannot start one of its worker threads, it exits with only the raw system error text, such as a bare "Resource temporarily unavailable". That gives no hint of what failed. The setup failure message should say plainly that a thread could not be started.

In main, the catch for std::system_error carries the comment "A thread the system would not start." It passes e.what() straight to failRenderSetup. The message the user sees is whatever the standard library puts in the exception, which names an errno-style condition and not the operation. Someone reading it cannot tell that thread creation was the problem. The simplest fix is to prefix the text at this catch site with "cannot start a thread: " and keep e.what() after it, so the system detail is still there. I am not replacing the message outright, and I am not reworking failRenderSetup, which is also used for unrelated setup errors such as the --size check.

The ParseError handler in parseOptions also passes a bare e.what(). It needs a look so that it gets wording that fits an argument error, not the thread wording. A test should force a std::system_error on the thread start path and check that the output begins with the new prefix and still contains the system text.